Tests across the suite each intercept user-facing messages their own way. Most install a recording hook through GlobalMethods, and the game setup wizard has a separate alert hook with its own yes/no flag. The SongMediaImporter test should record messages the same way as the rest of the suite, through the shared question mechanism. That keeps captured messages and any answers consistent, and drops per-fixture plumbing.

Today SongMediaImporterTest installs GlobalMethods::SetMsgBoxHook in SetUp with a lambda that appends each text to its own messages list, and clears the hook in TearDown. Other fixtures are moving to Questions::SetAsker, fed by the shared CantreloTest::QuestionAnswers helper, which records messages (and questions, with scripted answers). If this fixture keeps the old hook, its messages may no longer be captured once the code under test reports through Questions, so it should move too.

The simplest route, matching wndServerSyncTest and GameSetupWizardTest, is to derive the fixture from CantreloTest::QuestionAnswers as well as testing::Test. Then the existing test bodies that read messages keep compiling against the inherited member, and I can delete the local QStringList. SetUp calls Questions::SetAsker(Answerer()), and TearDown resets it with an empty asker so later tests are not affected, alongside the existing MediaCopyJob hook reset. The includes swap core/GlobalMethods.h for core/Questions.h and add support/QuestionAnswers.h. I'll check that nothing else in the file still needs GlobalMethods. The importer tests should keep asserting the same message texts, which now proves they flow through the asker.